The Qt bridge that drives our event loop from the settings application reaches into the raw sd-event handle itself: it fetches the descriptor and hand-rolls the non-blocking dispatch loop. The loop class should own that, and the bridge should talk only to it, so sd-event details stay in one place.

AEventLoopBridge currently calls sd_event_get_fd on fLoop.Get() to set up its QSocketNotifier. Process() then repeatedly calls sd_event_run with a zero timeout until nothing is pending or kMaxDispatches is reached, and calls Kick() when it hits the cap. That puts libsystemd knowledge, including the subtle point that a no-wait run also prepares sources so sd-bus can arm its descriptor for pending writes, in a Qt file that should only be glue. I am moving both operations into AEventLoop as GetFileDescriptor() and ServePending(limit). The note about prepare belongs beside the sd_event_run call, and the header documents the -1 failure return and what the limit means.

Behaviour must not change. The bridge still keeps the notifier only when fd >= 0. It still counts against kMaxDispatches and still compares the returned count for equality with the cap to decide whether to Kick(). ServePending has to stop at exactly `limit`. It also has to stop on a zero or negative return from sd_event_run. A test should pin down three things: ServePending returns 0 on an idle loop, it returns exactly `limit` when more sources are ready than that, and it serves a pending source without blocking. Other callers of Get() in the bridge may remain and still need a look.